The project blackboard has four gaps. Kept parses of project files are bounded only by file count, so a few large projects can pin a lot of memory. A crash mid-save leaves temporary files in the data directory forever. A failed save is logged and swallowed, so a host can report a run complete while its changes never reached disk. A project file holding another project's record, for example copied by hand, is accepted, and updates through it silently overwrite the other project. Wanted: a memory bound on kept parses, crash leftovers cleaned up at start, a count of failed saves, and mismatched records treated as unreadable.

Today `BlackboardLimits` caps the kept parses with `parsed_cache_cap` alone, which defaults to 64 files. Each `ParsedFile` holds the full text and the parsed `Json`, so the real footprint depends on how large the projects are. I want a second cap in bytes, defaulting to `4u << 20`. To make it work, each entry stores its own `bytes` and the board keeps a running `_parsed_bytes` under `_parsed_lock`. Measuring through the allocator would be exact but heavy. A rough estimate is close enough: the text size plus a walk over the record's nodes, keys and strings. I also want `parsed_cache_use()` so tests and hosts can see the file count and byte total at a given moment.

`_remember_parsed` changes shape. It currently returns before taking the lock when the cap is zero, then assigns the new entry over any earlier one. I'd rather always drop the file's earlier parse first, under the lock, and subtract its bytes, because it no longer matches the file even when the new parse isn't kept. Only after that do the checks run: a zero file cap, or a record too large for the byte cap by itself, means the new parse is not kept. Otherwise eviction drops the least recently used entries until the board is within both caps. The edge cases are a single record above the byte bound, which must not flush everything and then sit there, and replacing a file's entry, which must keep the byte total exact.

For saves, `_save` catches `filesystem_error`, logs it and returns. I keep that behaviour but add a counter, `save_failures()`. `_save` is const and may run from several threads, so the counter is a mutable `std::atomic<std::uint64_t>`. Hosts that need a guarantee can then check whether any save failed.

The constructors already create the data directory. They should also remove stale temporaries. A temporary file can belong to a live save by another process on the same directory, so only files older than `stale_temporary_age` go. The default is 60 seconds. That limit needs `<chrono>`, and the counter needs `<atomic>`. The matching must be strict: a leading dot, then `.json.`, a hex suffix, and `.tmp`. Fresh files, non-hex suffixes, names without the leading dot and ordinary files must all survive. The helper in support that does this still has to be written or checked.

Writers save to the path named by the record's own `project_id`. So in `get_project` I reject a record that is not a map, lacks a text `project_id`, or has an id whose `_path` differs from the file it was read from. Each case logs one warning prefixed `Blackboard.get_project: `. I'll factor the check into `_foreign_record`, which returns the reason or an empty string. Every update path reads through this check, so status updates, log events, tasks, artifacts and ready-task resolution all leave both files untouched.

Tests should pin several things. The stale-temporary test covers the name cases above with ten-minute-old timestamps. The foreign-record test uses a copied record, a record with no id, and one with a numeric id; it checks for exactly one warning and byte-identical files afterwards, including the other project's file. A byte-bound test checks the default and shows that kept parses stay under it, including the oversized-record case.